Every button press currently starts a fresh short-lived thread to send the player its commands. That makes the host's thread wait for thread creation on each press. When a thread cannot be started, the press is lost. Commands should instead go through one worker that lives from plugin start to stop. A press then only hands over a job and signals. Stopping should still return at once without waiting, and a long burst should end promptly at a stop. The separate worker kinds should also be set up and forgotten in one consistent way.

Today the plugin's stop path calls a local StopWorkers. It signals the workers through StopWorkerThreads and calls ForgetPollWorker and ForgetDrops. It closes the command, launch and modes thread handles by hand and clears menuWanted. The command thread is one of those per-press threads, running RunPlayerCommand over a job it owns. I want the command path to use a long-lived worker, the same way the poll worker does. StartTimers then starts it next to StartPollWorker. The host's thread writes a job into an exchange and sets its auto-reset event. The worker sends the commands, posts MSG_COMMAND_DONE, and waits again. The worker owns and frees the exchange, so a stop that forgets it without waiting leaves nothing dangling.

The other modules now keep their workers in WorkerSlot objects that carry their own forget step. The drop slot forgets the drops, and the menu slot clears menuWanted. So the stop path should not reach into each module. It only needs StopWorkerThreads, which probably runs each slot's forget step. Because of that StopWorkers goes away, along with the handle-closing loop, and the dropped_files include becomes commands.h for StartCommandWorker. The GetWindowRect into controlRect in Start also looks stale, and I'll drop it, though I should check nothing else reads controlRect before this point.

On edge cases, a stop mid-burst should now be checked before every single command, not only between repeats. A press must not rewrite the job until the done message arrives. A test should pin down that a stopped command worker posts nothing, that a stop returns without waiting, and that the worker tests start threads against an explicit control window and stop event.